The model-packing tool can leave temporary files lying about, and it cannot tell whether OUTPUT is really the input file under another name. If a signal such as Ctrl-C arrives at the wrong moment, the temporary file made for a build can survive the process. A user who names the input again as OUTPUT, whether through a symlink, a hard link or a path with "./" in it, would see the input replaced. What is wanted: an interrupted build leaves no file behind, and OUTPUT is refused whenever it names the same file as the input. The caller's signal mask must come back unchanged.

Today mkstemp_and_unlink calls mkstemp and, when that succeeds, unlinks the name and throws ErrnoException if the unlink fails. Between those two calls the file exists under a name. A signal that ends the process in that gap leaves the file on disk. Nothing else cleans it up, because the whole point of this helper is that the file has no name once it returns.

My plan is to block every signal with pthread_sigmask before mkstemp and to restore the saved mask only after the unlink. Any signal other than SIGKILL and SIGSTOP, which cannot be blocked, that arrives meanwhile is delivered once the name is already gone. I need to be careful with errno, since restoring the mask could in principle change it. So I save errno after mkstemp and again after unlink, then set errno to whichever applies before throwing. I can no longer use a bare UTIL_THROW_IF on the unlink call, because the throw has to come after the mask is restored, and I still want the message to name unlink(tmpl). If mkstemp fails, the function still returns -1 without throwing.

Alongside this I am adding IsSameFile(fd, path). It fstats the open descriptor and stats the path, then compares st_dev and st_ino. This follows symlinks and sees hard links and paths with "./" in them. A missing path, a dangling link, an unrelated file or a bad fd all give false. The packmodel tool needs this so it can refuse an OUTPUT that is its input. That lets me drop its own PendingOutput class, which made a named temporary beside OUTPUT and left it behind if interrupted. Its usage text then promises that an interrupted run leaves no file.

The tests should cover each name: the path itself, a symlink, a hard link and a "./" form should all match. A relative name resolved against the working directory, another file, a missing file, a dangling link, the directory, and fd -1 should all fail to match. For the mask, I block SIGUSR2 beforehand and call the function. Afterwards I check that SIGUSR2 is still blocked, that SIGUSR1 and SIGINT are not, and that the template's file no longer exists.